Adding trees through the dendra renderer takes the render device lock on every call. That happens even in zones with no forest, where there is no tree folder and nothing can be loaded. Calls with a null object or an empty texture folder should skip the lock and give the same result as before. This avoids needless contention on the device lock.

Right now both AddTree and AddTreeFromPatch fetch the QelRender instance and, if one exists, hold a QelAutoLock on the device lock around AddTreeLocked. The lock is taken even when the object is null or m_strTextureFolder is empty. In that case there is probably no tree resource to load, so the lock only serializes against the render thread for no benefit. The fix is an early return before the render instance is fetched. When object is null or the folder length is zero, call AddTreeLocked directly with the same fromPatch flag each wrapper already passes (false and true).

I keep the call to AddTreeLocked rather than returning a constant. That way its own handling of these cases, and its return value, stay the one source of truth. It still needs a look to confirm AddTreeLocked does not touch device state on those paths. A test should check that AddTree and AddTreeFromPatch return the same values as before for a null object and for an empty folder, and that the device lock is not acquired.